Callers of the drawing canvas can only paint afresh: text, shapes and pictures. They cannot move a block of what is already drawn to another spot on the surface. Scrolling or moving a region then means redrawing everything, which is wasteful. We need a way to copy already-drawn pixels, and the test canvas must record such requests so tests can check them.

Today Canvas is an abstract interface with pure virtual drawing calls such as Text, TextWidth and TextHeight. Nothing on it reads back or moves pixels that are already on the surface. I want an operation that copies a rectangle of device pixels, unchanged, to a destination point. The namespace has no pixel rectangle type, so I add a small plain struct with left, top, width and height that default to zero. I make the operation a virtual with an empty default body rather than a pure virtual. A canvas with no backing surface, such as a printer or measuring canvas, can then ignore it, and existing subclasses need no edit. The doc comment says that parts outside the surface are dropped, so real backends have to clip.

The recording canvas used in tests overrides the operation and appends each request, with its source rect and destination, to a copies vector next to backgroundPicture. Tests should check that the recorded from rect and the toX and toY values match exactly what the caller asked for. Real surface backends probably need their own override, and that still needs a look.